The battery gauge repaints every time its minimum, maximum or position is set, even when the value is unchanged. The reading arrives about once a second and is usually the same, so the gauge keeps forcing repaints of its part of the skinned window for nothing. It should redraw only when what it shows actually changes.

Right now setMinimum, setMaximum and setPosition store the new value and call update() unconditionally. setPosition also sets m_hasReading to true each time. The gauge is transparent to mouse events and sits over the window skin, so probably each update() makes the skin behind it repaint as well. Fed the same reading every second, that is a steady stream of wasted repaints. The fix is to compare the old and new values and call update() only when they differ. I use std::exchange, which stores the new value and returns the old one, so each setter stays a single statement. I need to include <utility> for it.

The edge case is the first reading. m_position may already hold the incoming value before any reading has come in, but the gauge still has to switch from its no-reading state. So setPosition also repaints when m_hasReading flips from false to true. Because of the short-circuit, m_hasReading is only assigned when the position is unchanged. When the position changes, m_hasReading is not set in that call. Before I rely on this I need to check how paintEvent and the initial values treat it. A test should check that repeated identical values cause no repaint, that changed values do, and that the first setPosition repaints even when the value matches the default.